The "update count cannot be advanced" warning text is spelled out separately in several burn-tool test files, each building the INI path itself. It should have a single definition that every test shares, so new warning tests stay consistent and a wording change touches one place.

Right now this file keeps its own CountNotAdvanced(iniPath) helper in the anonymous namespace. CountThatCannotBeWrittenIsTold passes it Path("QxBurn.ini"). The two-devices tests build the same string again as a local kCountNotAdvanced. The shared fixture now gets a CountNotAdvanced() member that builds the message from Path("QxBurn.ini"). It does this because the new tests that show the warning while a device is plugged or unplugged need the text too. Keeping a private copy here would leave two definitions that could drift apart, and the local free function would sit beside the fixture member under the same name, which is confusing.

So I drop the local helper and call the fixture member instead, with no argument. The expected text stays the same as long as Path still resolves against the test's temp folder. That needs a look, since Path now goes through the new temp-folder object. The test keeps pinning one thing: exactly one warning is asked, and then the burn still ends successfully, with the serial written and SN_StartNum advanced.